The chance card deck now draws from its own random stream. That stream is registered with the session's other streams, after the city's streams and before the script's. The test that pins down the order of the random streams should cover the deck's stream in that slot. Without it, network games seeded from one value could silently desync.

The ordering test builds an expected list of stream pointers. It starts with the master, particle, entity animation and renderer streams. Then come the city's: street lights, people, households, vehicles, scenery. Then the script, night window and game sound streams. For each one it checks that its place in the registry is later than the one before. The game's registration now calls RegisterSessionRandomStreams between the city and script registrations, and the deck's stream is probably registered there. Deck draws during a networked game must replay identically everywhere, and seeding assigns values by position, so the test has to fix where this stream sits.

I'll include the chance cards header and put ChanceDeck().Random() between SceneryRandom() and ScriptRandom(). The test only checks that each place is greater than the previous one, so it pins relative order, not exact index. It should fail if the session stream ends up before scenery or after the script stream.